When a heat2 call's diffusion coefficient is fixed, every step redoes the same per-node work: it locates each quadrature foot's cell, forms its septic Hermite weights, and reads a, a', a'' again, although none of that changes from step to step. That is wasted time on runs with many steps. I want such a call to do this work once and then have each step only sum samples. The results must stay exactly as the node step gives them, for every boundary kind. Memory use must stay bounded, and large grids must keep working as they do now.

Today prepare, for a fixed coefficient, already takes each node's Heat2Feet once and keeps them in sh.feet. Each step still turns those feet into reads, though. For every one of a node's five quadrature points it calls SepticSamples::locate, computes hermite7_weights, and then runs the difference reads at offsets 0, ±h, ±2h. The feet differ from node to node because of the drift, so the ReadPlan, which shares patterns across nodes at fixed offsets, cannot hold the quadrature reads. It does fit the five difference reads. So the plan I want splits along those lines: differences go through a ReadPlan, and the quadrature reads are kept per node.

Per node I keep five weight sets, a, a1, a2, and five int32 cell offsets relative to the node. That size, plus five 2-byte entries more, is kNodeBytes. The total is capped by kMaxNodePlanBytes, 2^27. prepare checks grid_.n against the cap divided by kNodeBytes before it tries the plan, and only then calls make. If make succeeds, it sets node_planned, drops feet and returns. If make fails, the share falls back to the feet path it has now, so nothing breaks. make has to fail cleanly in four cases: when the range is empty or the feet do not match it, when locate fails for some foot, when a foot's offset from its node goes past ReadPlan::kBlock in either direction (the drift carried it far, and the offset must also fit the int32), and when the difference ReadPlan itself cannot be made. end_ stays at begin until the plan is complete, so a half-built plan never counts as planned nodes. Per block I record the lowest and highest cells touched, taking both ends of each cell (cell + 2), so samples can be filled for just that range, as ReadPlan does.

run has to reproduce heat2_from_feet bit for bit. That means forming den1, den2, den3 and tau² in the same order, and summing samples in the node step's order. Otherwise the planned and unplanned paths drift apart. I also give ReadPlan an accessor read(i, m, cell) that returns one difference read's weights and cell, so run can use the shared patterns without copying them.

The tests need a fixed-coefficient source that actually takes this path. The existing Variable case probably does not, so I add a Sampled case built from sampled_coeff tables with a = 1 + 0.3 sin 2x. It runs across all boundaries and tau/dx² values, including 4e5, where feet reach far and make should decline. Each run is compared against reference_steps.